The usage-statistics ping reads its reply with the general-purpose reader. As far as I can tell, that reader accepts any address, including local file addresses, and reads a reply of any length. The reply only ever carries a short count, so the ping should read web addresses only and should give up on a reply that is too long. Either case should produce an empty result, just like an unreachable endpoint. This matters because the address is built from settings that come from the network. The tests should cover both limits, and their local server should shut down cleanly.

Right now the statistics tests hand `httpReadFile` to `UsageStatisticsPing::fetch` and call it directly in the unreachable-endpoint test. That makes the ping depend on whatever that reader allows. It is a general reader used elsewhere, and it probably also handles file addresses. Nothing in it caps the size of a reply. A count is a few digits, so a long body is not a count. A non-web address should never be followed from data that arrived over the network.

I'd rather not tighten `httpReadFile` itself, since other callers rely on it as it is. Instead I'll give the statistics code its own reader with a fixed reply limit and a scheme check, and make it the ping's fetcher. The tests then call that reader in place of `httpReadFile`, and the platform header drops out of this file. The bound has to be exact. A reply of exactly the limit comes back whole. A reply of one byte more comes back empty, not truncated, because a cut-off number would be a wrong count. To test that, I'll add a route that streams a chosen number of '7' bytes through a chunked provider with no announced length. The reader then can't just trust a header and has to count as it reads. For the scheme check, I'll write "4711" to a temporary file, read it through a file address, expect an empty string, and remove the file afterwards.

The local HTTP server helper moves from the browser tests into the shared test support area, so the include changes, and routes are registered through `routes()`. I'm also moving `server_` to the last member of the fixture. Members are destroyed in reverse order, so it now stops before `mutex_` and the counters that its handlers lock and increment. Until now it was declared first and so outlived them, which let a late request touch destroyed state. The other tests that use this server get the same ordering treatment.

Other places change in the same spirit. The browser statistics test switches to the new reader too. Opening links from the details page and the banner should likewise ignore addresses that are not web pages, and their tests will now expect nothing to be opened.